When vyr runs in a user namespace, as in a rootless container, and the project's .env has a group that the namespace cannot map, a key pasted at the API key prompt is stored by rewriting the file in place. If that write is killed midway, or another writer touches the file at the same moment, the file can be left torn. The wanted behaviour for commands such as `vyr connections list` is different. The pasted key still serves the command, but it is not stored. The .env stays exactly as it was. One line explains why.

Today, in a user namespace, vyr handles an .env whose owner, group or ACL entry it cannot map by writing the file in place. It does this so the file keeps those ids whatever the folder would give a new file. The existing env-file update test says so directly: the file "is written in place and keeps all of them". I am changing that rule in the shared env-writing code. The `vyr dev` and key-staging tests cover it there. The `connections` command also reaches the same prompt-and-store path, so it needs its own end-to-end guard.

The root cause is that an in-place write is not atomic. A SIGKILL, or a second writer, can leave the user's .env half rewritten. The alternative the code already uses elsewhere is to write a new copy and rename it over the file. That cannot help here, because inside the namespace every unmapped id reads alike, so vyr cannot show that a new copy keeps the group. The only choice that never risks the file is not to write it at all. The key then lives for the run only, the same way a link leading outside the project is already handled. The explanation names the cause, for example "its group is one this user namespace cannot map".

For `connections list` this means a few things. The pasted key must still be sent as the X-Api-Key on the Sealwick request. The stderr line must start "The pasted QUILLMERE_API_KEY was not stored in" and carry the group reason. "Saved QUILLMERE_API_KEY" must never appear. I still need to check that the connections command's storing step goes through the same refusal and wording as `vyr dev`, rather than having its own save path.

For the test, I make the .env group 3000 with mode 0640 as root, then run vyr under `/usr/bin/unshare -U --map-root-user` in a PTY so the password prompt appears. The test types the key and expects exit 0 and "crm" in the listing. Afterwards it checks that the text is byte for byte the same, and that the inode, uid, gid and mode match an lstat taken before the run. A matching inode shows the file was neither replaced nor rewritten through a new copy. The project folder must hold only `.env`, with no temporary file left beside it. I compare the stat fields as tuples, which needs `<tuple>`.

There are some edge cases in the environment. The test only works as root, since only root can give the file another group, so it skips otherwise. It also skips when there is no unshare binary. It skips, rather than fails, when the prompt never appears and the output shows an "unshare:" error, because some hosts forbid user namespaces. Any other missing prompt is a real failure and prints the session output. QUILLMERE_API_KEY is unset in the child's environment so that the prompt appears at all, and VYR_STATE_DIR points into the temporary folder so nothing leaks into real state.